When a document is closed or released, the requests it had already queued on a connection stay in that connection's queue. The library keeps working through them after the owner is gone, and other documents' requests wait behind them. On a connection that is still being opened, such records can pile up with no owner at all. What is wanted: when an owner goes, its queued records go with it, so other owners' requests are sent next. The one record the library is working on stays until it completes, and its answer reaches no one.

Today, disposing an owner probably only detaches it from dispatch. An existing test already covers dispatch by owner id and disposal without an owner, so answers for a vanished owner are dropped, but its queued records stay. With hundreds of polls queued from one document, closing that document does not shorten the queue, and other documents' records wait behind records nobody will read. I want the owner's teardown to walk every connection's queue and drop that owner's records. The exception is the record already handed to the library, because pulling it out would break the pairing with the answer that arrives later.

The fix belongs in the queue, not the owner. Only the connection knows which entry is outstanding. It has to treat an idle connection, such as one held with holdUntilUsable while its link is made, as having nothing outstanding, so every record of the owner goes there. An owner disappearing between submit and send is also covered, because removal keys on the owner id stored in each record, not on the owner object.

The test should pin down several things. First, 501 records from owner 2 (one with the library) plus one from owner 1 shrink to 2 when owner 2 is reset. Second, after the outstanding answer arrives, the next frame sent is owner 1's record at address 900. Third, no owner sees the orphaned answer. Finally, on a held connection, removing owner 3 leaves only owner 1's record, so the size is 1.